Rows in the pitch-marking dialog's pitch scale list are only two-thirds of a line of text high, so the labels are clipped and hard to read or click. Each row should be a full line of text in the list's font, plus a small fixed padding.

Right now the item height of CListPitchScaleListBox is derived as QFontMetrics(list->font()).height() * 2 / 3. That is shorter than the glyph height, so any label drawn in a row gets cut off, and the hit targets are cramped. The fix is to size each row as the font's line height plus a fixed extra of a few pixels. I'll keep that extra in one named constant, kPitchItemExtraHeight, shared by the widget and the test, rather than hard-coding a literal in two places. I'm keeping the font-metrics base instead of switching to a fixed pixel height, so rows still track the list's font.

The list's item-height computation needs to change. Anything that relied on the old row height, such as scroll or visible-row math, probably needs a look. The existing test gets renamed to describe the new rule. It should check that itemHeight() equals font height plus the constant. It still scrolls to items 0, 51 and 87 and checks each one there, so the rows hold across the whole list.